The lane list in the editor only lays out its rows when it is refreshed or scrolled. When the list view is resized, for example because the window's width changes, the rows keep their old geometry. They stay too narrow or too wide until something else triggers a relayout. The rows should follow the list's size as soon as it changes.

LaneList keeps a raw listView_ pointer plus a vector of row widgets that listView_ owns, and a private place() positions those rows. Nothing calls place() when listView_ is resized, so a width change leaves the rows stale. The list view is a plain QWidget that LaneList does not subclass, and LaneList is not a QObject. I can't override resizeEvent, so I plan a small QObject event filter parented to listView_. It calls a callback on QEvent::Resize and always returns false, so the view still handles the event itself. A null listView_ has to be skipped. The callback captures this, so LaneList needs a destructor that deletes the watcher. Otherwise the view could outlive the list and call place() on a dead object.

Because the filter owns a captured this, copying a LaneList would break. The header deletes copy construction and assignment, adds the destructor, and holds the watcher as a QObject pointer with a note on its purpose. A test should resize the list view and check that the rows' widths follow it.